Two things go wrong when someone enrols a collector from the command line. First, when the enrolment token is cut short and pins no transport-root fingerprint, the warning that the received root will be trusted on first use goes only to the log, so the person at the terminal never sees it. It should appear on standard error. Second, two enrolments of the same collector can run at once, for example a provisioning script run twice or a retry while the first still waits for the fleet. The later one should be refused before it sends anything. Its error should name the other process and the data directory, and say that nothing was changed.

Today `split_enrolment_token` emits the "does not pin a transport-root fingerprint" warning itself, through `QX_WARN` to the enrol log target, while it parses the token. That is the only place it goes. An operator running `qx-collector enrol` in a terminal sees the tick of success and never learns that the root was taken on trust. The setup page has the same gap. So I want the parser to stop logging and only report that the pin is missing. The enrol flow then collects such warnings and lets each front end show them: standard error for the command, a warning box on the page. The log entry is probably kept too, but I still need to check where it ends up.

For concurrent runs I see nothing in the enrol path that keeps a second process off the same data directory. Two runs would both reach the fleet and both try to write the identity. What I want is for the first run to claim the data directory before any network work, and for a second run to fail at once with exit code 1. Its message should name the holder's process id and the data directory, suggest letting it finish and then running `qx-collector status`, and say that nothing was changed. Refusing is better than waiting on the other run: a provisioning script that hangs behind a stuck enrolment is worse than one that fails with a clear reason.

The process-level tests need a fixture that runs the built program against the shared fleet peer with a controlled trust store. I write the transport root to a roots.pem, point `SSL_CERT_FILE` at it, and point `SSL_CERT_DIR` at an empty directory so nothing else is trusted. I also set `QX_DATA_DIR` to the data directory each test passes in, and a minimal `PATH`. The warning test covers three tokens: one cut after its secret, one cut after the dot before the fingerprint, and one that is whole. All three must enrol as col-test-1. The exact warning line must appear on stderr for the first two and not for the whole one. The empty trailing part matters because `split_enrolment_token` only takes a fingerprint when the third part is non-empty.

The concurrency test has to make both runs start together, or the race means nothing. I script the peer so its first request hangs. I make a FIFO gate and open it read-write, so that neither the test's open nor a child's open blocks waiting for the other side. Each child is `/bin/sh` printing "ready", reading one line from the gate, then `exec`ing the collector. The `exec` keeps the pid, so `Subprocess::pid()` is the pid the refusal should name. Once both report ready, I write two "go" lines.

Which run wins is not fixed. I wait until the peer has seen exactly one request, then tell the runs apart by which one printed "Enrolling with". The refused one must exit 1, must not have printed "Enrolling with", and its stderr must begin with the full message naming the other pid and the data directory. Then I release the peer. Its 503 answer should be retried, so the enrolling run succeeds and the peer ends with two requests and no problems. That proves the refused run never reached the fleet.

Around this, other pieces change. `pin_deny_list_floor` now returns its failure, so the existing tests call it with `(void)` and check the returned error. The mismatch message from `check_transport_root` gains a leading note when the pin is not 64 hex characters, since that points to a token not copied whole. The setup-page test checks that failures land in collector.log and that warnings appear on the page.